The `sample` command accepts up to ten million records. That is far more than an autorecording ever puts into one file (920 MB), so a typo can fill the disk. The cap should match that file size, and the usage message should state it.

When writing a sample signal file fails, only the bare message is printed and the system's reason is lost. The error should be reported in full.

Output to "-" is handled separately from other names that reach standard output. "-", "/dev/stdout" and "/dev/fd/N" should all behave the same way.

Today `runSample` checks `--records` against a literal 10'000'000 and repeats that number in the usage text. I want the limit to be the number of records one autorecording file holds, which is 300'000. I'll put it in a single named constant and build the message from it with `std::to_string`, so the check and the text cannot drift apart. A test should check that 300000 is accepted, that 300001 gets the usage error, and that the message names the bound.

The `--sdt` branch prints `s.error().message`, which drops the system's reason. Other failures in this file already pass the whole error to `printError`. I'll do the same here so a full disk or a denied directory reads the same everywhere.

The writer choice is the bigger point. "-" goes through `BinFileAppender::StandardOutput()`, while "/dev/stdout" or "/dev/fd/1" go through `Create` and follow links. Behind a pipe, that link names "pipe:[N]", which is not a path. The output layer is learning to recognise descriptor names and write straight through them, without truncating a file it only appends to. So the command can simply call `Create(output, Placement::Whole)` for every name.

I still need to confirm that `Create`, or `OutputFile` beneath it, maps "-" to standard output. The comment above the call promises that, and if it doesn't hold, "-" would silently become a file named "-". A test should pipe output through both "-" and "/dev/stdout" and compare the bytes. It should also confirm that an ordinary file appears only after every record has been written.